Booking an order currently takes the record as a list of lines. Delivery hands it over as one element, and the booking joins it back into one string before reading it. For large orders this keeps several copies alive through the whole booking. The booking should take the record's text as one string and own it, so that a large order can be released before the ride is stored.

Today BookingPort::VerwerkRit and finishStored take a const QStringList. The comment says delivery passes one element that keeps the record's own line breaks. Several implementations rebuild text from that list. In this test booking, idOf does record.join(u'\n') before matching the orderId pattern. RecordingOrders joins with CR LF and splits again. So those calls copy the whole record at least once, and the caller's list stays alive for the whole booking. I want VerwerkRit to take a QString by value, so the booking owns it; in RideBooking, book can then take it by reference and let it go once the ride is filled. finishStored only reads the record, so a QStringView is enough there.

Every override has to change together: this fake Booking, Dispatch, RecordingOrders, PendingBooking, and the forwarding wrapper, which should move the string on. idOf can match on the view directly. RideBooking keeps its QStringList convenience overloads through a textOf helper, so existing callers still compile. A test should check that the id is still extracted from multi-line text. It should also check that RecordingOrders still splits the text into the same lines on CR LF.